When the note store cannot be opened at startup, or a note cannot be saved, the message the user sees depends on which kind of error happened. A database error gets the full store-failure text that names the store file. Any other error shows only its bare message, with no hint of which file is involved. Every store failure should read the same way and name the store.

Alongside this, several rules now live in more than one place and can drift apart: when the daily backup is due, how all notes are saved, and how a hidden note is shown again. Each should have one definition.

The main form catches store errors in two places, the constructor and StartupStep. Both have one branch for ESQLiteException that builds the message with StoreFailureText and the store's FilePath, and a second branch for any other Exception that keeps only e.Message(). The note window's Store and AddRow split their errors the same way. So a failure that is not an SQLite error, for example one from opening or preparing the folder, reaches the user without the path. I will collapse each pair into a single catch of Exception that always goes through StoreFailureText. This probably means StoreFailureText must accept any Exception and not only ESQLiteException. I still need to check its signature and make sure its text makes sense for non-SQLite errors too.

The backup rule appears twice. BackupStep bails out on FirstTick, a running backup, a copy already made today, a failure today, or less than 60000 ms of idle time. closeEvent repeats the first, third and fourth tests before calling MakeNow. I will move the shared part into a const BackupDue(today). BackupStep then starts a copy when BackupDue holds, nothing is running, and the idle time is at least 60000 ms. That is the same condition, inverted. The running and idle checks stay out of BackupDue, because at exit a copy is made straight away and the idle time does not matter.

Saving has the same split. SaveAllNotes loops with a shared ExitLockWaitMs budget measured by a QElapsedTimer. SaveAllNotesNow loops again with the no-argument SaveNote. I will add a single SaveEveryNote(lockWaitMs) that returns the notes still not stored. SaveAllNotes calls it with ExitLockWaitMs, and SaveAllNotesNow calls it with 0 and passes the result to RescueUnsaved. With a wait of 0, the clamped expression is always 0, so SaveAllNotesNow behaves as before, provided the old SaveNote() meant no wait. The note window's two SaveNote overloads then become one with a default of 0. In SaveAllNotes, the per-note removal from both window lists becomes a plain clear of NoteWindows and of frmList->NoteWindows, followed by qDeleteAll. This matches the old result only if AllNoteWindows covers every window in both lists. I believe it does, but I want to confirm that before relying on it, or a window could be left out of the list without being deleted.

Showing a hidden note again is written out in D1Click and again in the list's btnreviewClick. If the note has not ended, its alpha goes back to DefaultAlpha; then it is kept reachable and shown. I will move this into TfrmDaviv::ShowAgain, which reads FTermFlag directly, and call it from both places. An ended note keeps its faded alpha, exactly as now.

Other places move in step with this. The header gains SaveEveryNote and BackupDue. The note window header loses the extra SaveNote overload and gains ShowAgain. Any caller that used SaveNote() now takes the default argument, so nothing else has to change there.

Tests should pin down several things. A non-SQLite exception at startup or on save produces the same StoreFailureText output, including the store path. BackupDue is false on the first tick, after a copy made today, and after a failure today, and true otherwise. Exit with a locked store still waits and names the unsaved notes, and afterwards both window lists are empty. Showing hidden notes restores DefaultAlpha for open notes but not for ended ones.